Looking up entries in the keyed response and command queues is slower than it needs to be. Every key comparison is case-blind, yet keys such as invoke ids nearly always come back spelled exactly as they were given. Lookups should settle those exact matches cheaply, with case-blind behaviour kept as it is.

The index maps a string_view of each entry's own key to its list iterator, ordered by plat::SLessNoCase. That means every step down the tree runs a full case-insensitive comparison. The dispatcher searches these queues for every response it handles, and the keys are invoke ids that come back in the same spelling they were stored under. So most of those comparisons are case folding spent on identical strings. I want a comparator of my own that answers false at once when the two views are equal and only otherwise falls back to plat::CompareNoCase(left, right) < 0.

This stays a valid strict weak ordering. Equal strings compare as not-less both ways, exactly as before, and unequal strings get the old case-blind order, so keys that differ only in case are still treated as one key. I mark the comparator is_transparent, though the index's keys are string_views already, so lookups take string_view keys without building a temporary string either way. That fits the callers that now pass views. A test should check that a key looked up in a different case still finds its entry, that an exact key does too, and that inserting a key that differs only in case does not create a second entry.